When a COMn link is repointed at the system console between the check and the open, the refusal currently names the path we asked for. It should name the console device actually opened, so the user can see which device was refused.

In CComm::OpenDevice, after the open I fstat the descriptor and refuse when isConsole(info.st_rdev) is true. The refusal is built from devicePath, which is the requested path, for example the comN link. If that link led somewhere harmless both when it was looked at and afterwards, the message names the wrong device. That contradicts the existing comment that what was opened is what counts.

The fix is to name the device through the open descriptor with DescriptorPath(device->Descriptor()). That is how the kernel names it, with links resolved, and it is the same way the successful-open path is described. Resolving devicePath again instead would only show where the link points now, not what was opened. The descriptor can have no path, and then I fall back to devicePath. A test should preload a shim that redirects the open of ports/com5 to a pty listed as the active console. It should check that stderr names that pty as "is the system console", that the harmless device is never mentioned, and that nothing is written to either side.